The benchmark's ratio printout uses only each benchmark's median wall-clock time, and on a shared or busy machine that figure swings from run to run. The ratios comparing document and bitmap export against the size-writing steps are therefore hard to trust. I want each printed ratio to also show the same comparison based on processor time, which is steadier under contention, so both can be read side by side. Each benchmark should also run a few more repetitions than today, so the medians rest on more samples.

Right now MedianReporter keeps a map from benchmark function name to a single double. In ReportRuns it takes the aggregate run named "median" and stores GetAdjustedRealTime() for it. printRatio then looks up the two names and prints their quotient, guarded by the divisor being positive. Wall-clock time counts every moment the process sits descheduled, so on a shared box the median moves with load. The runs already carry CPU time, so I need no extra measurement. I only have to keep GetAdjustedCPUTime() next to the real time.

The easiest choice is to make the map value a pair of real and CPU time instead of keeping a second map keyed the same way. One map means one lookup per name in printRatio, and the two values cannot drift apart. printRatio then prints the wall-clock ratio first, as before, and the processor-time ratio in parentheses after it, so anyone reading the old number still finds it in the same place. The guard has to check that both divisors are positive. Otherwise a zero CPU median, which is plausible for a very short benchmark, would divide by zero. Checking both means the whole line is skipped in that case, rather than printing one half. The class comment should say why both values are kept.

I am also raising Repetitions from 5 to 7 on all four registrations. An odd count keeps the median an actual sample, and the extra runs help steady it. The Iterations values stay as they are. To check the change, run the benchmark and confirm that every ratio line prints two numbers. I would also confirm that a missing or zero entry suppresses the line instead of printing inf or nan.